When a GDI-style drawText call puts a single line of text into a box lower than the font's full line height, as report cells often do, the device context clips the text to the box. The line's metric box reaches the font's full ascent and descent, so the clip is set even when every glyph, such as a row of digits, already sits inside the cell. On a PDF page each clip adds a path and a new graphics state, which makes long printed jobs bigger and slower. Clip only when the ink really leaves the box, and leave the page looking the same as a clipped draw would.

Today drawText compares `bounds`, the box of the laid-out lines from the font metrics, with `box`. If the box does not contain them and DT_NOCLIP is not set, it calls setClipRect(box) and adds Qt::TextDontClip. Otherwise it hands the painter the plain qtFlags, so the painter may still clip itself at the same box. An opaque background is filled over the whole of `bounds`. So a cell lower than the line's 23 pixels, at the test font, always gets a clip, though digits have no descenders and fill little of the ascent.

I want to decide the clip from ink. For one plain line I can work out the ink around the baseline: each character's boundingRect gives the top and bottom, and the first and last characters' bearings give the left and right edges, with the layout width standing for the advance. That only holds when every character maps to one glyph. So I treat anything at or above U+0250, any mark and any surrogate as not glyph-per-character and fall back to tightBoundingRect on the whole line. I would rather not call tightBoundingRect every time, because a printed text box sends thousands of lines. I grow the ink by two pixels of slack to cover rounding and edge pixels, since a wrong "no clip" would show on the page.

Some cases keep the old line-box test because my ink estimate does not cover them: several lines (bounds taller than one metrics height, or a newline), tabs, underline, strike-out, overline, and a mnemonic '&' when TextShowMnemonic is on. When `box` contains `bounds`, nothing needs a clip at all.

Since I now decide the clip myself, I always pass Qt::TextDontClip, so the painter never sets a second clip of its own. That changes the background. A clipped draw cut the opaque fill at the box, and now the fill may be drawn with no clip set. So when clipping is in force I fill bounds intersected with box, skip the fill when that is empty, and keep the full `bounds` under DT_NOCLIP. I also switch the painter to transparent background mode if it is not already. Each line's own background lies inside the rectangle I filled anyway, and drawing it again would cost a state restore on PDF. A line with `line.front()` needs a non-empty string, and `shown.isEmpty()` already returns early, so that is covered.

The test should draw each case with QPainter twice, with and without a clip to the box, and require the device context's image to equal the clipped one. That proves the page looks right whether or not the code chose to clip. It should also state whether the clip makes any difference in that case, so the cases are known to cover both sides. The cases should include left-aligned and right-aligned digits in a low box, descenders that run below it, a line wider than its box, an opaque background taller than the box, and a single line aligned to the bottom so its digits sit against the box's top edge.

This goes with other work on long printed text: a benchmark for a long text box and cached line starts in the multi-line text box. Those are separate, but the smaller PDF output here is part of the same goal.